The writer's time packet works out the current year with its own copy of the date arithmetic, including a hard-coded ticks-per-day number. The leap-year flag should come from the same shared date helpers that encode the day/month/year, so the flag and the date cannot disagree.

Today AppendTimePacket adds timeBase_ to nextTimeCounter_ to get the absolute time in 0.1 us ticks. It floors that to a day count with its own idiom: subtract 864'000'000'000 minus one for negative values, then divide. It calls CivilFromDays only to keep the year, and sets kTimeLeapYear from IsLeapYear on that year. EncodeDmyTime then derives the date again on its own. Having two copies of the day-boundary logic is the problem: if one copy changes, the CSDW leap flag can stop matching the encoded date.

I want a small function in the time module that takes an absolute time and returns its civil year, built on the existing FloorDiv and kTicksPerDay. FloorDiv sits in an anonymous namespace, so a helper in that module is cleaner than exposing it. It needs a declaration next to IsLeapYear, which the writer then calls directly. Tests should check a time packet just before and just after midnight on 31 December going into a leap year, and an instant before 1970, where floor division matters.